The connection wizard's serial port list shows only bare device names such as /dev/ttyUSB0, so with several adapters plugged in nobody can tell which one is which. Each entry should also say what the device is, as far as the system knows: driver, USB vendor and product IDs with maker and product names, serial number and the /dev/serial/by-id name. The list should reflect what is plugged in whenever it is read. A saved port that is currently unplugged should stay chosen and be shown as not connected, rather than being silently replaced by some other device.

Today enumerateSerialPorts collects the serial devices, appends any extra ports from the environment that are not already listed, and hands the result to selectStoredPort. Both take the stored port by non-const reference. So choosing from the list can probably rewrite the user's saved port when it is absent. The result is a PortList of plain names. Nothing in it says what a device is, and nothing marks a saved port that is not present.

I want a richer result beside the old one: a list of entries, each with a path, a description and a connected flag, plus a selected index. The stored port becomes a const input that is never changed. If it is among the current devices, its index is selected. If it is missing, I append it with connected set to false and select that entry, so the user sees their choice is gone instead of having it swapped. With no stored port, the first entry is chosen, or -1 when the list is empty. A separate formatter gives "path - description", the bare path when nothing is known, or "path (not connected)".

The description comes from sysfs. I canonicalise sysClassTty/name/device and take the filename of its driver symlink. Then I walk upward at most 8 levels, stopping at the root, until a folder has idVendor; that is the USB device. From it I read idVendor, idProduct, manufacturer, product and serial, using a small reader that keeps the first line and trims trailing newline, space and CR. Empty manufacturer, product and serial fields are simply left out. Last, I scan the by-id directory for a symlink whose target filename equals the tty name and add that link's name. Every filesystem call uses an error_code, so a missing sysfs node, a device without a driver link, or a machine without /dev/serial/by-id gives a shorter description, never an exception.

I only describe an entry when sysClassTty/name exists and the path starts with the dev directory. Extra ports from the environment may point elsewhere, and looking them up by filename in sysfs could attach some unrelated tty's details to them. The sysfs, dev and by-id roots are parameters with the real paths as defaults. The wizard calls it plainly, and tests can build a fake tree in a temporary directory. The list is rebuilt on every call, so an adapter plugged in since the last look appears. I still need to check that the wizard actually calls this each time the page is shown, rather than caching the old PortList, and that it displays the formatter's text.

I keep enumerateSerialPorts and selectStoredPort as they are for now, since other callers may depend on them; whether they can go later needs a look.

Tests should use a temporary tree. Give a tty a device symlink into a nested USB-like folder with idVendor, idProduct, manufacturer, product and serial, plus a driver link. Check that the description joins the parts with ", " in the order driver, "USB vid:pid maker product", "serial …", by-id name. A tty with no USB ancestor should give only the driver name, and a tty with nothing known should give an empty description. For selection, cover these cases: stored port present, stored port missing (appended last, not connected, selected), stored port empty with devices, and stored port empty with none (index -1). Finally, check the three output forms of the formatter.